Particle effects driven by Lua scripts make the Lua state's memory grow on every frame, even when the effect's update function creates no garbage itself. The per-frame call to the script's update should leave the state's memory exactly as it was after loading. Failures should still be logged with the call text. Numbers should still reach the script rounded to six decimals, as they do today.

Each frame, TLuaParticleSystem::Update builds a text like "Update(%f);" and hands it to DoLuaString. That compiles a fresh chunk every time, and the chunk, its function and the formatted string all become garbage for the collector, so the gc count keeps rising. I want a TScript entry point that fetches the global by name and calls it directly with one number. It must behave as the text call would. The argument is formatted with %f and parsed back with strtod, so the script sees the same six-decimal value. A failure goes through the same logging path, with the reconstructed text "name(%f);" and the phase "running". To share that path, I split the tail of DoLuaString into a ReportFailure helper.

Some cases I leave to DoLuaString. When the global is not a function, the text path produces Lua's own "attempt to call global" message. A non-finite argument prints as "nan" or "inf", which the text reads as a name. Both fall back to the text path so the behaviour stays the same. Loading a non-shared effect also leaves its compile garbage around, so I set the gc threshold to zero after load. The tests should pin down that 2000 updates keep lua_getgccount at its loaded value, that an error inside Update is logged with the rounded argument, and that a non-function Update still reports the call error.